When the Save dialog is given a name in a folder that does not exist, it should refuse it with the reason and keep the dialog open. After any refused name, whether No to replacing a file or a missing folder, the refused name should stay selected, so the next name typed replaces it and is the one saved.

Today TakeChoice takes the typed name as it stands, adds the default extension if there is no '.', and refuses a name longer than its folder allows. Then OnFileNameOK checks it, and with OFN_OVERWRITEPROMPT an existing file asks whether to replace it, with No the default. Nothing checks that the folder exists, so "nosuch/x" probably gets past the dialog. After a refusal the name field's contents may stay unselected, so the next typed text is added to the old name instead of replacing it. I'll add the folder check after OnFileNameOK and before the overwrite prompt, with the message "The file cannot be saved in ...: the folder does not exist.". Every refusal path then has to reselect the name field's text.

The test should type real keys with Ctrl+A, the name, and Return. For each case it should check that the dialog stays visible after the first Return and that focus comes back to the name field. It should also check that exactly one box is shown, with the expected text, and that the second name, with its extension, is the path returned: backup2.bin after No, and x.bin after the missing-folder box.